In the main frame, every printing command does nothing today. Print, print preview, printer setup, page setup and "export to PDF" on the menu, the toolbar and the ribbon all have empty handlers, so clicking them has no effect at all. The drawing of the active joint system must be printable through the standard print dialog, and the printer the user picks there must stay selected. It also needs a non-modal print preview that restores the view and ribbon when it closes, and a PDF export that asks for a file name. Print on the joint-system report should run the report itself. The commands should be enabled only while a document is open.

Right now `OnFilePrint`, `OnFilePrintPreview`, `OnFilePrintSetup`, `OnPageSetup` and `OnPrintPdf` are empty bodies, and the file includes only the frame header. Nothing binds the command ids to them, so the menu entries are dead. The pieces needed to print seem to exist elsewhere: a printout for the drawing with begin and end steps, a preview frame with its own action hooks, printer-setup helpers, and a routine that prints the drawing to PDF. My job is to wire those into the frame, not to write printing logic.

I'll add one binding routine that hooks the legacy command ids, all but the page-setup button through `WxCommandId`. Those ids are the drawing print, the joint-system print, the drawing preview, printer setup, the German toolbar's page-setup button, and the two PDF exports. The same routine gives each id an update-UI handler that enables it through `RuleA()`, which covers the "document open, not printing, no view tracking" condition. The printing steps can't easily run in a test, so I'll put them behind replaceable callbacks: `RunPrinter`, `AskPdfPath` and `PrintSetupDialog`. A test can then swap out the real wx dialogs. By default `RunPrinter` builds a `wxPrinter` from the application's print data, shows the dialog, and on success writes the chosen data back so the user's printer choice sticks.

Print on the joint-system id should not print the drawing; it should fire the report command, and the report window does its own printing. For the drawing, I first restore the default printer, then bail out if there is no active document or view or if `Printing` is already set. Otherwise I run a `DrawingPrintout` whose frame steps set `Printing`, hide the property sheets, refresh the dialog bar, and check that the same document and view are still the ones shown.

The preview is the delicate part. If one is already open, I just raise it. `wxPrintPreview` takes two printouts, so its internal printing would run the begin/end steps repeatedly. Instead I run `BeginSteps` once when the preview opens and `EndSteps` once when it closes, using a copy of the steps with `Printing` cleared, so the preview frame owns that flag. On close, the document may have been closed in the meantime. So I pass the view to `EndSteps` only if it is still the active one and null otherwise. I also clear `preview_`, and in ribbon mode I hide the preview category and switch back to the report category. The preview's page setup, printer setup, reopen and print actions all route back to the frame's commands. If `IsOk()` fails, I delete the preview and show a bilingual warning.

For the PDF export, I propose the document's path with its extension changed to `.pdf`, or "Untitled"/"Unbenannt" if the document has no path. The file dialog adds `.pdf` when the user's name has no extension. I apply the document's printer settings, set `Printing` around `PrintDrawingToPdf`, refresh the dialog bar, and show the error text with the path on failure. Printer setup also refreshes the dialog bar, since the printer shown there can change. The frame header needs the new members: `preview_`, the callbacks, `PrintSteps`, `ChoosePdfPath`, `GetPreviewFrame` and `ClosePrintPreview`. Its constructor probably has to call the binding routine, which I still need to check.

The tests should drive a real frame with a new document. Opening the preview must be non-modal, leaving the view's zoom index alone, and closing it must clear `Printing`. PDF export through a stubbed path should produce a file that pdftotext and pdfinfo can read, with the expected page size. Teardown must close any open preview so the frame can be destroyed cleanly.